The main window's browsing controls still live in a toolbar that does not belong to the folder it acts on. The sort-and-filter controls should sit in a bar directly over the folder. The quick search should sit at the top of the sidebar column, above the disks and favourites. Both should appear only while a tab is open, so the welcome screen stands alone. The guide and the inspector each need a button at the top right of the window, drawn so they look the same on every desktop. A find request with no open tab should not open the advanced search.

Today the main window builds a top brand bar that is entirely transparent to mouse clicks, holding only the centred brand mark. The browse controls are probably placed by a QToolBar, since the implementation includes it. The header exposes the sidebar and the inspector but has no handle on a browse bar, a quick search or window buttons. Tests therefore cannot check where these pieces sit or when they show.

I plan to rebuild the brand bar as a grid. The mark stays centred and alone ignores the mouse, so clicks pass through it. A small widget from a new buildWindowButtons sits at the right end in the same cell and holds guideButton_ and inspectorButton_. Those get icons painted in code rather than taken from the theme.

In the header, sideColumn_ becomes the parent for both the quick search and the sidebar, and browseBar_ with its browseBarLine_ sits over the folder. The quick search is created only with the browse state, so quickSearch() returns a pointer that is null before the first folder. browseBar() can return a reference because it always exists. A new updateBrowseBars hides or shows both bars as tabs open and close. The find path also has to be gated so it needs a tab.

A test should pin down several things. On the welcome screen the browse bar is hidden and there is no quick search. After a folder opens, the bar is visible at 34 pixels and holds the FilterControl. The quick search shares the sidebar's parent and sits above it. Closing the last tab hides both again. A find request with no tab leaves advancedSearch() null, and the same request works once a folder is open.